Acquiring the folder locks for a run holds a descriptor open for every name it is given, even when several names lead to the same folder. Only after everything is open does it work out which are repeats, and then it checks each descriptor against the whole list, so the cost grows with the square of the list length. A repeated name should cost no lasting descriptor and no extra scanning. Each folder should still be locked once, in the same order as now, and a failure should still name the folder it concerns.

Today FolderLocks::acquire opens every folder and pushes each descriptor into locks.m_fds. It then reads the device and inode with fstat and collects an OpenFolder for each. After the loop it stable-sorts by (device, inode) and drops repeats with std::unique, which keeps the first name given for each folder. Next it goes over every descriptor and calls none_of across the surviving entries to decide whether to close it, which is quadratic. Finally it rebuilds m_fds. So every alias keeps a descriptor until the very end, and the clean-up pass is the costly part.

I'll find repeats as each folder is opened instead. I keep a std::set of (device, inode) pairs. When the insert reports the pair is already there, I close the descriptor at once and move on. Only the first name for each folder goes into m_fds and open, which matches what the stable sort plus unique kept. Since no repeats are left, a plain std::sort on (device, inode) gives the same locking order, and the unique step and the none_of pass go away. One detail: the descriptor now joins m_fds only after fstat succeeds, so a failed fstat has to close it by hand. I save errno before calling close, so lockError still reports the fstat error and not whatever close leaves behind. raiseDescriptorLimit still gets folders.size(). That is more than is now needed at once, but it does no harm.

A test should give the same folder under two names, for example through a symlink, and check that it is locked once and that a later conflict names the first spelling. It should check that locks are taken in (device, inode) order whatever order the input is in. It should also check that no descriptors leak, both after a lock conflict and after an open fails partway through the list.